The class for a plain, non-replacing output file is no longer used by any writer. Every output now goes through the replacing output file, which writes a temporary file and puts it in place only when whole. The old class keeps two platform implementations and a header declaration alive, and one test uses it only to hold a file open. Remove it without changing any user-visible behaviour. Keep the "held by another writer" error test working. Keep the way two outputs are checked for naming the same file, case-insensitive on Windows, in one place instead of two.

Today OutputFile::Open opens the path for read and write, creating it if needed. On Windows that is CreateFileW with no sharing and OPEN_ALWAYS, followed by refusing non-disk types and directories. On POSIX it is open with O_NONBLOCK, an fstat check for S_ISREG, clearing the non-blocking flag, and flock with LOCK_EX | LOCK_NB. Identity, Truncate and Write sit on top of that. Writers appear to use ReplacingOutputFile only, so I want to delete the class from both platform files and the header. Before deleting, I need to confirm that nothing else calls it. WriteAllOrFail stays, because the replacing file probably still uses it.

The one use I know of is the test FileHeldByAnotherWriterCannotBeCreated, which took OutputFile::Create as the competing writer. I could keep a test-only helper, but opening the file directly states more plainly what "another writer" means. On Windows that is CreateFileW with share mode 0. On POSIX it is open plus flock with LOCK_EX, which needs fcntl.h and sys/file.h. The handle must be closed inside the scope so the second WriteAafFile call still succeeds and returns 1. The expected message stays the same: "kann nicht erstellt werden" with ERROR_SHARING_VIOLATION or EWOULDBLOCK.

While I'm here, SameDestination repeats the path-equality rule (EqualIgnoringCase on Windows, exact equality elsewhere) that operator== for FileIdentity also uses. I'll pull it into one function declared next to FileIdentity and use it in both places. The operator keeps its meaning: an empty finalPath on either side still compares unequal. In Export, the early check that compares IdentityOfPath of the report with the output's DestinationIdentity looks redundant. SameDestination runs right after the report is opened and compares the same identities when both exist. I still need to check one thing: opening the report first might raise kReportIsTableFile before kReportIsOutput in some case. Tests should pin down that the report-equals-output case still reports kReportIsOutput, and that on Windows paths differing only in case count as the same destination.